Code formatting across the project is inconsistent. Some declarations and calls wrap at a narrow column even though they would fit on one longer line. Trailing comments after constants and struct fields sit at alignment columns that don't match what the formatter produces, and some files have stray blank lines. The source should match the project's chosen formatter settings exactly, so that running the formatter no longer rewrites these files and reviews stop showing whitespace noise.

In this header, the comments after kRawsharkMessageSize and kRawsharkStallMs are aligned one column further right than the formatter places them. The RawsharkMngrListEdit and RawsharkMngrListEditOffline prototypes are wrapped as if the line limit were much shorter than the one now in use. The offline prototype fits on a single line. The live one still has to wrap, but only before binCount. I'm applying the formatter's output instead of hand-tuning each spot, because any manual layout would get rewritten again on the next formatter run.

This is whitespace only. Names, parameter order, types and the constant values (256 and 2000) stay the same, so callers and behaviour don't change. The same reflow has to go into the callers and the sibling files: StartRawshark, the offline capture reader's call, LiveExportWriteCsv, FilterConfigOk, GraphTestEntry, the Settings field comments and the RawsharkMessage comments. Otherwise the formatter check will still flag them. There is no behaviour to test. The check I need is that the build still compiles and that running the formatter over the tree leaves it unchanged.